The combo box's drop list always paints in fixed colours: light grey rows, a darker grey current row, black text and a grey outline. A skin that gives a combobox a dark look still gets a light drop list, and nothing in the skin XML changes that. Skins should be able to set the drop list's row, selected-row, text and outline colours under `droplist`, as `rowcolor`, `selectedcolor`, `textcolor` and `outlinecolor`. Each one is optional, and any left out keeps today's colour. Like other combobox settings, the colours should also come through an inherited combobox.

Today the list's colours are built into the list class. `DrawControl` fills rows with `kRowFill` or `kCurrentRowFill` and draws the outline with `kOutline`. The text colour is set in `CSkinCombo::OpenDropList`, where `SetBrushColor(0xFF000000u)` is called on the list. The combo record reads `itemheight`, `paddingleft` and `paddingright` from `droplist`, but no colours. So the cause is simple: the colours have no path from the XML to the list.

I'll put the four colours into a small struct whose defaults are the current values. The record holds one copy, the combo holds one, and the list holds one. `LoadOwnCombo` runs for each element of the inheritance chain. Because the struct starts at the defaults, a colour read from an element only overwrites what the record already has, and a colour left out keeps what the parent gave or the default. I'll read each colour with `ReadColor` on the selected node, so any colour form the skin reader already supports, such as an `rgb` child, works here too. I'll skip the other option of keeping the constants and passing only overrides, because that would split where the defaults live. `CreateComboFromXml` passes the struct to the combo, and `OpenDropList` hands it to the list through one `SetColors`, which also sets the renderer's brush to the text colour. The constants then go away, and existing tests that used them should compare against the literal values instead.

The test should build a combobox that inherits from a named one whose `droplist` holds the colours. It should then open the list and check the pixels of a row, the current row, the outline and the text ink. I want three cases covered: no colours given, all four given, and only some given, including one written with an `rgb` child. The last case confirms that the missing colours keep their defaults.